When a record cannot be decoded, the reason we print, in the diff for a changed record and in the damaged-record lists from reference search and export, should stay on a single line. The full multi-line error breaks line-based output and makes these reports hard to read and parse.

In record_change, when either the old or new bytes fail archive_diff::decode_record, I return a RecordChange with no field changes and a reason built as "cannot decode the old version: " or "cannot decode the new version: " plus the error's display() text. The same display() text goes into totals.damaged in references_in and export_records. display() is probably the full, multi-line rendering meant for a terminal, with causes or context on separate lines. Embedded mid-sentence, or in a JSON-lines export, that text spills across lines.

I want a compact single-line form of the error, one_line(), rather than stripping newlines at each call site, so the flattening rule lives with the error type. That means all three callers switch together. Any other display() users that feed line-based output still need a look. The decoded counter still goes up by 2 before the checks, so totals are unaffected. A test should decode corrupt old and new bytes, and a corrupt record in search and export. It should assert the reason keeps its prefix, contains no newline, and still carries the underlying cause.